The K-weighting lane kernel is growing from eight to sixteen runs at once, and on processors that have AVX-512 it gains a path built on it. The current lane test knows nothing of this. It assumes eight lanes and exercises only AVX2 and the baseline. It splits the input at a single point, checks only the sum and the last state, and compares values that way loses the sign of zero. I want every available path checked bit for bit against the reference step, for sums and all states, across many split points and awkward inputs. The test should also say when AVX-512 cannot be checked on the machine.

Today the test takes the 44.1 kHz K-weighting, fills eight rows of 1001 uniform random values, and runs kWeightLanes in two calls split at 333. It does this once with the AVX2 path and once with the baseline. For each lane it replays kStep serially and compares. EXPECT_EQ on doubles treats +0 and −0 as equal, though, and the test looks only at lanes.sum and state s[3]. So a lane that ends with a wrong-signed zero, or a drift in states 0 to 2, would pass. The lane count is also hard-coded as 8, which stops being right once kKLanes becomes 16 and the kernel uses two AVX-512 or four AVX2 vectors.

I'll size everything from kKLanes and loop over three paths: AVX-512, AVX2 and baseline. test::KernelPaths(path > 0) still picks wide or baseline. A separate test switch, allowWidestVectors, backs the new widestVectorsAllowed hook that haveAvx512 consults, and it drops AVX-512 when testing the AVX2 path. That helper probably still needs adding to the test support alongside the existing wide-vectors override. It must be set back to true at the end so later tests see the default. Where haveAvx512 is false, the first pass just repeats AVX2, and I print a note saying so rather than skipping silently, so nobody mistakes a pass on such a machine for coverage of the AVX-512 lanes.

Every comparison goes through std::bit_cast to uint64_t. That covers the sum and all four states, so signed zeros count as differences. I use ASSERT_EQ, not EXPECT_EQ, because with many split points a single fault would otherwise flood the output. The sum's message carries path, lane and cut.

The split point matters more than the run length. Sixteen lanes sharing state across two calls could go wrong at small cuts, including an empty first call at cut 0. So I step the cut by one up to 20 and by 13 beyond. I shrink n to 61 so three paths times the many cuts stay cheap. Every fifth input is replaced by one of eight edge values: ±0, ±1, 32767/32768, the smallest subnormal, a value near the smallest normal, and 1e-300, whose square underflows. Since 61 is not a multiple of 5, these land at different times in different lanes, so a lane that mishandles one shows up as a single lane disagreeing.

What the test must pin down is that each path's lanes equal kStep's serial sum `sum + y*y` and states exactly, whatever the split point. That only holds if the vector code keeps kStep's operation order with no fused multiply-add contraction, especially in the AVX-512 build. If it fails there, the fault lies in the kernel, not in the test.